Our tests can check that a single full send leaves the device holding the plug-in's state. They cannot check this when the output goes out over many calls. A host's output event list holds only a fixed number of events per call. Whatever it refuses must still reach the device later, in order. We need a test helper that reads everything that left "MIDI Out" across any number of calls and reports whether the device ends up holding a given state. Without it, a bounded output list could silently drop or reorder device updates and nothing would catch it.

Today the send-check support offers `FullSendRecorder::compareWithState`. It judges one full send by whether each value was seen and whether it lands on the right grid point, for example `detune.seen` plus `onGrid (detune.value, 127, voice.detune)`. That fits a single burst. It does not fit a device that is fed piecemeal over many calls, where values are sent, refused, re-sent and overwritten. What matters there is only the last value of each thing the device holds. So I want a separate class, `DeviceFollower`, whose state is "last value wins". I am not stretching the recorder, because its "seen" and duplicate bookkeeping answers a different question.

The follower has to track four things. The first is the newest configuration SysEx of selector 4 and of selector 5. I accept only messages of `kConfigSysexSize` that decode through `decodeSysex` and `decodeConfiguration`. The second is the controller stream, fed to a `StreamAssembler`. The third is the chip switches, taken from note-ons on the chip control channels with pitch 1 to `kNumChipSwitches`. A switch is on when velocity times 127 is above 63. The fourth is the direct controllers. CC 15, 16 and 7 on a chip's channel give envelope period, noise period and volume. On the first control channel, CCs from 20 in groups of three give each voice's transpose and detune, and the third of each triple is skipped. Unknown values are -1. I fill them lazily on the first `feed` through a private `start ()`, using `std::fill`, so I need `<algorithm>` along with the device-messages header.

In `start ()`, I start `configSysex` as two empty entries. A selector that never arrived then fails to decode and is reported as missing, not skipped. The stream must have at least one frame, and it must not be mid-frame at the end. Its last frame is decoded with `decodeSevenBit` and compared through the existing `TestSupport::compareWithState` for configurations.

The controller encodings need care. The noise period goes out as four times its value, so a value that is not a multiple of 4 is a problem in itself. Transpose goes out as 3 plus 5 times its value, so I check that `(transpose - 3) % 5` is zero before mapping onto the 24-step grid. A stray value below 3 gives a nonzero remainder in C++ and is reported. Volume goes through `volumeMatches`, as the recorder already does. Each report names the value the device actually holds, so a failure says what went wrong and not just where.

The follower cannot tell the plug-in's own controllers from a track's controllers that pass through on the same channels. A list that took nothing at all also means the owed events never left. The harness that uses this should mark such runs as not checkable instead of expecting the follower to guess. The header needs the class declaration with its arrays sized by `kNumChips`, `kNumChipSwitches` and `kNumVoices`.

For tests, the fuzz harness should give each block an output capacity: mostly unlimited, sometimes 0 to a few dozen. It needs a host list that refuses past that capacity, and it should feed everything that left into the follower. Once calls with room have run, the follower must report nothing. A unit test should pin down the encodings: a noise CC that is not a multiple of 4, a transpose off the 3 plus 5n pattern, a missing selector 5 SysEx, and a stream left mid-frame should each produce a problem. A full correct sequence spread over several calls should produce none.